Two data-driven tests in the frmMain test suite both start the same way. They write a value straight into a department's or an article's column, as an import or an older catalogue would leave it. Then they show the record again by clicking away and back. Each test carries its own copy of about fifteen lines of that setup. The copies can drift apart, and the tests themselves are hard to read. The setup should be written once and shared by both tests. What each test checks, and how, must stay exactly the same.

Today each of the two tests reads its column name, such as "articoli.something" or a departments column, and works out three things by hand: whether the target is an article, which table it is in, and the column name. If it is an article, the test switches tabGestione to index 1, clicks a department that has articles, and takes the article's ID from dataArticoli. If not, it takes the first child of the top-level item in tvwCategorie, and that department's ID serves as the record ID. Next it runs an UPDATE on dbCatalogo with the stored value. Last, it clicks the top-level item and then the department again, so the form reloads from the database. Only the assertions that follow differ between the two tests. The first test checks the current department and article IDs, among other things. The second checks the line edit's display text and how the value round-trips back to the database.

I'm moving this into a free function in the anonymous namespace, next to nodeOf. It takes the FirstStart app, the column string and the stored QVariant. It returns a small struct holding the article flag, the table, the column name, the department ID and the record ID. I chose a struct over out-parameters or a fixture because the tests use different subsets of these values. One test needs almost all of them. The other needs only the table, the name and the ID. A plain return value lets each test pick what it needs. Since the function is file-local, it can't collide with helpers elsewhere.

The function takes the app by non-const reference. It reaches frmMain through app.window, because it clicks widgets and changes the tab. It uses catalogState() the same way the tests already do. The order of the steps must stay exactly as it is now. The article ID has to be read only after clickDepartmentWithArticles has run. The reload clicks have to happen after the UPDATE. Otherwise the tests would be checking a different sequence of events.

In the first test I keep the old local names as a bool and const references to the struct's members: article, table, name, cat and id. That way the rest of its body, which refers to them many times, doesn't have to change. Binding references to the members of a const local struct is fine, because the struct lives until the end of the test. The second test has fewer uses, so I refer to r.name, r.table and r.id directly. It still needs w, because it later clicks tvwCategorie.

In the second test the stored value is a double, and it converts implicitly to the QVariant parameter, just as it did when it was placed in the exec argument list. Its data rows and the REAL display check are unaffected.

Nothing else in this file has to change. No new test is needed either, since the behaviour is the same. Passing the existing data rows unchanged, for both department and article columns, is what shows the refactor is correct.